IOC import from a file loads the whole file into memory, checks it is UTF-8, and only then parses and inserts. With large IOC feeds, memory grows with the file size rather than staying small. The import should work through the file as it goes, keeping memory close to the longest line. It should still reject bad input and still report when the file holds no valid IOCs.

Right now run_ioc_import calls file::read_all to get the whole file as one string. It then runs text::is_valid_utf8 over it, builds a vector of IOCs with parse_ioc_lines, and passes that vector to insert_iocs. So the file text and the full IOC list are both held in memory together. Other loaders, such as the attack map and the offline IOC file importer, are moving to the shared text_file reader. I want this command on the same path. I'll open a line reader bounded by file::k_max_data_file and file::k_max_line. Each line goes through classify_ioc_line and is handed to a writer on the item right away, and the writer is committed at the end. Reading line by line and still collecting everything into a vector would only remove the copy of the file text, so the writer is the better choice.

I expect the reader to check UTF-8 and the limits itself, but I still need to confirm that. The "No valid IOCs found" message now keys off writer.started(). The old code checked for an empty list before any insert. I need to confirm that nothing reaches the database before commit when the file gives no IOCs. I also need to confirm that a failure part way through rolls back. Tests should cover an empty or comment-only file, invalid UTF-8, a line over the length limit, and the reported count on duplicate values.